The node commands (create, convert, delete a node, a subtree or the whole library) need to tell the current-node display that the node it shows is about to be deleted, so its pending edits are not written back into records being removed. Today only the current-node class itself knows about this flag, and its exact-record check is private to it.

CurrentNode keeps a previousNodeDeleted_ flag. WriteShownNode skips writing when it is set, and the deletion commands are meant to set it through SetPreviousNodeDeleted right before they remove the shown node's items. It also has a private ReachRecord that calls GoToRecord and then checks that the cursor landed exactly on the record, because GoToRecord clamps. The new NodeCommands takes a NodeDeletionListener and moves the cursor with RecordStore::ReachRecord. So I make CurrentNode publicly derive from NodeDeletionListener and mark SetPreviousNodeDeleted as override. That way NodeCommands depends only on that narrow interface and not on the whole display class. I drop the private ReachRecord here, and the .cpp calls store_.ReachRecord instead.

The store's version has to keep the same rule. A record number of 0 or less, or one that clamps to a different record, must report false, so nothing is shown or written for it. Tests should pin down that rule, and also check that WriteShownNode writes nothing once SetPreviousNodeDeleted(true) has been called through the listener interface.